Projecting detail points onto matched section lines gets very slow on large surveys. Every section line is tested against every detail point, so the cost grows with lines times points. Projection should run in time close to the number of points near each line. Nothing the user sees may change: the same output text in the same order, the same line and point counts and progress, and the same failures raised at the same moments. The carried azimuth must also be left exactly as today, because later steps keep using it.

Today ProjectPointsOntoSectionLines walks every matched line. When there are points, it reads the line's ends and chainage. Then, for every detail point in file order, it computes the foot of the perpendicular and calls AzimuthDistance against the carried azimuth. It writes the point when the distance is under the tolerance. That is quadratic. AzimuthDistance is also called once for every pair, so carriedAzimuth is updated once per pair, and the value it ends with depends on the whole pair sequence. The grouping by station already avoids the quadratic scan with LineNeighbours, a tree of boxes over the points. I want projection to use the same structure.

The hard part is matching the loop's side effects, not finding the members. The carried azimuth must end where the full loop would leave it, including when the loop stops early. I will compute that with CarriedAzimuthAfter, given the count of pairs visited (line × pointCount + point) and a way to produce any pair's point and foot. I still need to check that it really reproduces the per-pair updates of AzimuthDistance, for example when a point coincides with its foot. Membership itself only needs the plane distance. I have to confirm that PlaneDistance gives exactly the distance AzimuthDistance reports, and that the neighbour search uses the same strict "less than tolerance" test at the boundary.

Failures must appear where the loop would meet them. I will read line ends in order up to the first one that fails. If the first line fails, nothing has been written, so I throw at once. Otherwise the lines before it are written, the azimuth is advanced to the start of the failing line, and then the error is thrown. An unreadable point is met by the first line, since every line meets every point. So I replay line 0 up to that point, raise a missing-elevation error if one comes earlier, then advance the azimuth and raise the point's error. A member without an elevation fails right after its own test, so the azimuth is advanced to the pair after it before the field reader raises the report. Reading the points on two threads is fine as long as their errors surface only through At.

There is an edge case with no points. The old loop never read the lines' ends, only counted them and reported progress, so that path has to stay a plain counting loop. With no lines the result is empty. Members must come out in ascending file order within each line, because the old inner loop wrote them that way. I need to check that the member lists are sorted, not left in tree order.

The grouping step currently builds its member lists in two halves inside its own file. I will move that into a shared FindLineMembers in the line-neighbours code, which returns per-line spans, and have both grouping and projection call it. The number formatting switches from FormatFixed to AppendFixed into a reused buffer. That must produce the same text, which I should verify.

Tests should compare the new output, the counts and the final carried azimuth against a brute-force reference on random inputs. They should include points exactly at the tolerance and points that lie on a line's end. Each failure path should be pinned: a bad first line, a bad middle line with earlier lines written, an unreadable point after some members, and a member lacking an elevation. In each case the test checks the error raised and the carried azimuth left behind. The empty-points case should count lines without reading them.